Several test files each carry their own private copy of a helper that asks the OS for a free local TCP port. The copies have already drifted: one checks whether listening failed and the others don't. I want one shared helper that every test uses, so port picking behaves the same everywhere.

Today this headless-board test defines its own freePort(). It creates a QTcpServer, listens on LocalHost with port 0, and returns serverPort() without checking whether listen succeeded. The web wall test has an identical copy. The broker fixture has its own int-returning version that does check, returning 0 on failure. Three copies with different types and different error handling is how behaviour drifts. There is now a shared header, common/free_port.h, that provides andon::freePort. Here I include that header, delete the local definition, drop the QTcpServer include that only the helper needed, and add a using-declaration. That way the existing call sites keep reading freePort() unchanged.

A using-declaration is simpler than rewriting every call with the namespace prefix, and it matches what the web wall test does. The broker fixture calls andon::freePort() directly. I still need to check how the shared helper reports a failed listen, since the old copies disagreed on this. I also need to confirm that its return type converts cleanly wherever the old quint16 or int was used. The fixtures' behaviour shouldn't change. At a minimum, a test should show that the returned port is nonzero and that the board can bind it.